The game-window test that opens the window at its configured size and toggles fullscreen with Alt-Enter is flaky on loaded machines. Sometimes the synthetic Alt-Enter press is lost while the window is still settling after the previous switch, so the window never changes geometry. The test then fails even though the game behaves correctly. The test should tolerate a dropped key press and still fail when the window really doesn't switch. Its assertions should also check that the window reached the expected size, not merely that it is viewable.

Right now the test calls pressAltEnter once, then waitForGeometry, which polls findWindow("Jubix Kelvo") for up to a hard-coded 10 seconds until the window is viewable at the exact x, y, width and height. If the key event is swallowed, for example because the window has no focus yet after the last switch, polling can't help: nothing will ever change. waitFor gives up and waitForGeometry returns whatever geometry it last saw. The EXPECT_TRUE then checks only window.viewable, which is weak. A still-windowed window is viewable, so the fullscreen check could pass without any switch happening.

The real cause is the single key press, not the wait length. Making the wait longer does nothing for a lost event. So I want to repeat the press. I'll wrap press-and-wait in a helper that tries up to 3 times. For that, waitForGeometry gets a seconds parameter that defaults to 10, so existing callers behave the same, and each attempt waits 5 seconds.

One edge case is a press that takes effect late, which could make a repeat toggle back. That's why each attempt still waits a fair 5 seconds before retrying. After a failed attempt I refresh the window from findWindow. That way the next pressAltEnter targets the current geometry, which probably matters because pressAltEnter takes the window, perhaps to focus or click it. I break out as soon as the geometry matches exactly and return the last observed geometry either way, so the caller can report it.

The test must pin down that each switch reaches its target size. The fullscreen assertion checks viewable plus 1920 by 1080, and the windowed-again assertion checks viewable plus 1280 by 720. The messages keep printing position and size for diagnosis. The 300 ms sleeps between switches and the final stop() check stay as they are.